When a run finishes and "save as PDF" is on, writing the PDF pair can take a while, and the progress dialog shows nothing during that step. It only reports how many variants have been written. The dialog should also show the PDF pages being produced, as "done of total", and should let the user cancel that step the same way.

Today RunProgressDialog::OnProgress does everything itself. It waits until the delay has passed and shows the dialog the first time through. It redraws at most every kRedrawMs, sets the maximum and value from progress.total and progress.written, sets the label "Записано вариантов: %1 из %2", pumps events, and returns false once the user cancels. The forms call pdf::WriteWorksheetPdfPair with no progress argument, so the PDF phase never reaches the dialog. That function already accepts a PdfProgress. I'm assuming its callable fits a std::function<bool(int, int)>, which still needs a check.

Rather than copy the throttling and cancel logic, I'll pull it into a shared Report(done, total, label). OnProgress becomes a thin caller with its existing label. A new PageHook returns a lambda that calls Report with a "Страниц PDF" label. The lambda captures this, so it must not outlive the dialog. Callers in TForm1 and TForm3 build it on the stack in the same scope, which is fine. The clock and lastRedraw_ carry over between the two phases, so the PDF phase still honours the delay. One edge case: if the variant phase finishes before the delay, the dialog may first appear during PDF writing. Tests should pin that returning false from the page hook cancels PDF writing, and that the label switches to the PDF text.